Some legal 32-bit inputs make the hydraulics or segment balances overflow. Only the listings compute these values, so today they print non-finite numbers while the run itself reports valid results. The run should fail on such inputs, naming the quantity and the segment, on any segment and with or without tributaries. Tests need a way to build a multi-segment case for this.

The engine test helpers can load the default case, and FillOneSegment builds a single basin with one tributary. The new failure tests must show that a bad value in the middle of a long chain is caught and reported by its own segment number, and not only in segment 1 or 3 of the default case. So I need a quick way to build n identical segments that drain one into the next. FillChain calls FillOneSegment, sets Nseg to n, and copies segment 1 into each slot 1..n. It renames each copy "Basin s" and points each outflowSegment at s+1, except the last, which points at 0 to leave the water body. Building on FillOneSegment keeps the tributary and coefficients, and the chain can be made as long as needed.

The cast to Int matches the field's type. Copying segment 1 onto itself when s is 1 is harmless because the name and outflow are then set again. The helper needs a declaration next to FillOneSegment so the CalCon test can import it. With a 12-segment chain, the tests pin down that a length of 1e-45 or 3.4e38 in segment 6 fails with the exact message for Width or Velocity in Segment 6.